Decoding an encoded tensor answer currently hands the bytes to torch.load, which runs the full unpickler and applies the answer limit only before and after loading. Wanted: the archive torch.save wrote is read by a strict reader that accepts only tensors and plain containers and counts tensors against the limit while building them, so a hostile or oversized answer is refused early.

Today decode_tensor_answer does `torch.load(io.BytesIO(base64.b64decode(data)), map_location="cpu")`, with a check against the AnswerLimit before and after the load. Restricting it to tensors and plain containers depends on what torch.load itself permits, and the size check after loading comes too late to stop a large answer being built. I want to read the torch.save archive myself with a strict reader kept in tensor_answer.hpp that only understands the opcodes and records those answers need, creates each tensor through `torch`, and charges the limit as it goes. Leaning on weights_only or a custom unpickler would keep us bound to torch's internals and still check sizes only afterwards.

Since `io` is no longer used, the Libraries comment should list only `base64` and `torch`; the globals-versus-import lookup stays, so patching still works. Callers probably need no change. Tests should cover round-tripping nested lists and dicts of tensors, refusing an archive containing an arbitrary global, and failing on the limit before loading completes.